Price-axis tick labels misbehave near pane edges and when ticks are close together. A tick at or near the top or bottom of a pane gets its label centred on the boundary. That label is half cut off, or it runs into the neighbouring pane's labels or the time axis labels. Where ticks crowd together, which is probably more common now that log-scale gaps get filled with extra ticks, their labels print on top of each other. Labels should stay readable inside their own pane, and crowded labels should be thinned out. Every tick mark should still be drawn at its true position.

Today draw_tick_labels walks the ticks in order. For each one it draws a short border-coloured mark at pane.y(tick), asks the label callback for the text, and writes that text at the same y. Nothing checks the label against the pane's top and bottom or against other labels. So a tick sitting at pane.top has half its label above the pane, and two ticks a few pixels apart produce overlapping text.

My fix has two parts. First, each label's y is clamped so that its centre sits at least a small inset inside the pane, between pane.top plus the inset and pane.top plus pane.height minus the inset. The mark stays at the true y, because moving it would misstate the price. Second, a label is skipped when it would sit closer than one label height to the last label written. Clamping can push two edge labels onto the same y, so this check runs on the clamped positions. I decide which labels are written in a separate pass that goes down the pane from the top tick. Ticks may come in either order, so I compare the first and last tick's y to tell whether the first tick is the lowest, and walk the ticks in reverse if so. Keeping the decisions in a byte vector lets the drawing loop still emit marks and labels in tick order, which keeps the SVG element order stable. The starting "last" value is negative infinity, so the top label is always written. Zero or one tick needs no special case. The comparison is written as a negated less-than so a NaN y does not suppress anything.

A test should pin down several things. A tick at the pane's top edge gets its label drawn at the inset. Two ticks closer than the label height yield one label but two marks. The same result holds whether ticks run ascending or descending in price.